The Linux page bridge does its own work for every call that arrives from the page: routing the operation to the command table, tracking the per-load token that proves a message came from the top frame's injected script, and answering dialogs. The Windows client needs exactly the same rules behind its page calls. The wanted outcome is one platform-neutral implementation of these rules, so both clients behave identically and can be tested the same way.

Today PageBridge holds a CommandTable reference and takes each message through handle_operation, passing a shared_ptr<Call> down to show_dialog so the dialog can answer the call itself. It also keeps two strings: loading_token_ for the load in progress and page_token_ for the page on show, because a WebKit script message does not say which frame sent it. All of this is about what a page call means and nothing about GTK, so a second platform would have to copy it. I want to move it into core, in core/page_calls.h, as a PageCalls object that owns the dispatch and a PageTokens value that owns the load-to-page handover. The bridge keeps only the WebKit parts: receiving the JSCValue, injecting the script, reacting to load events, and showing the GTK dialog.

To decouple show_dialog from Call, I give it a std::function<void(bool)> that reports whether the user confirmed. The core side can then turn that answer into a reply. The edge case to keep is the token handover: a message carrying the previous page's token while a new load is in progress, or a token from a frame other than the top one, must still be rejected. Tests in core should pin down that rule and the confirm/cancel answers without needing a WebKit view. The .cc file still needs a look to rewire handle_message and on_load_changed to the new members.